The table grids in the dialogs have no right-click menu, so features that act on a row (copy, paste, and so on) cannot offer their actions where the user is working. I want a context menu on every grid that any feature can add entries to. Right-clicking a cell should make it current first. Two more fixes are needed. A double click on a column divider currently resizes the column even when auto-size is switched off, and it should obey that setting. After a language change, columns should go back to their set widths and grow only where a longer header needs more room, rather than widening further on every switch.

Today the grid view wires clicks, double clicks on cells and header sections, and Enter, but nothing for a right click. A per-dialog helper, Widen_To_Headers in the Modbus dialog, runs after Texts_Changed and only ever grows columns. Repeated language switches therefore ratchet widths upward and never return to the column table's own Width. Qt's QHeaderView also resizes a section on a double click of its handle by itself, which bypasses the Enable_Auto_Size check that DblClickCell applies to header cells.

I'll make the menu a registry on Grid_View: a Grid_Context_Entry with a Name for the action objectName, a Group, and Caption, Run and Enabled callbacks. Features call Add_Context_Entry. The caption is a function and is read each time the menu is built, so a language change needs no rewiring. Groups insert a separator only where adjacent entries differ, so entries keep the order in which they were added. I split building the menu (Context_Menu, returning a QMenu owned by the parent) from showing it. That lets tests inspect actions and trigger them without popping anything up. On a right click I ignore clicks outside a data cell and do nothing when there are no entries. Otherwise I commit any open editor, make the cell current, and pop up a menu that deletes itself when closed.

For the divider, I disconnect the header's built-in handler for sectionHandleDoubleClicked from the view and route that signal to DblClickCell(column, 0), the same path as a header cell. The width fitting moves into Grid_View as Fit_Columns_To_Headers, called from Texts_Changed. For each visible column it takes the maximum of its configured Width and the header text's advance plus twice PM_HeaderMargin. The Modbus dialog then drops its own helper.

Tests should check several things. Menu order and separators should follow groups. Enabled should grey out an entry per cell. Triggering an action should pass the cell. A right click should set the current cell. A handle double click should size the column only when auto-size is on. Switching language back and forth should leave widths stable.